The gauge header definitions for ZOR_1, ZOR_2 and their two breakers are not laid out the way the rest of the project is. Several other sources, the linkage table and the tests have the same problem. I'd like all of them to follow one consistent formatter style, with lines wrapped at the project's column limit, so that future diffs only show real changes. Behaviour must stay exactly the same.

Right now each of the four constinit GaugeHeader definitions breaks immediately after the opening parenthesis of gauge_header and puts every argument on one continuation line. For the two altimeter headers that line runs long, because AltimeterMouse<InstrumentId::zor_1>::areas and the callback name are both on it. This doesn't match the style used elsewhere. The same drift shows up in the linkage gauge_table initializer, in single-line structs and lambdas in the tests, in the hand-packed Row table, and in comments aligned with extra spaces. The most likely cause is that these files were edited by hand and never run through the formatter. A one-off hand fix would probably drift again, so I'm applying one consistent layout everywhere.

In this file the pattern becomes: break after the equals sign, then gauge_header with its arguments. The zor headers wrap once more and the callback lines up under the first argument. The breaker headers fit on a single continuation line. This is whitespace only, so the names, element lists, sizes, mouse areas and callbacks all stay the same. The existing tests that check which headers sit in gauge_table and which root each routine receives should still pass without edits. There's nothing new to test beyond confirming that everything builds and the suite stays green.